Exporting coordinates (文件 › 导出坐标) takes the side stake table as a separate argument, apart from the calculation it describes. Nothing ties the two together: a caller can pass sides from a different curve or from an earlier run. Side points are also matched to stakes by exact station equality, and any side point that fails to match ends up in a block after the last stake. The export should use the calculation's own side points. Each stake's left and right points should follow it directly, so the CSV, DAT and DXF files always agree with the report.

Today `CalculationPoints`, `CalculationCsvRows`, `CalculationDatPoints`, `CalculationDrawing`, `ExportCalculation` and `RunExport` all take a `const SideStakeTable* sides` next to the `Calculation`. The header can only ask that the sides "belong to the same curve". `CalculationPoints` walks the stakes with a cursor `next` into `sides->station`. After each stake it lists the side entries whose station compares equal with `==` to `stakes.stakeStation[i]`. A trailing loop then dumps whatever is left. If the doubles differ even slightly, or the table came from other input, the side points fall out of place and land after the last stake under their own station names, built by `SideStation`.

The fix is to stop treating the sides as a separate input. The calculation now carries its own `curve` (a `TransitionCurve`) and an optional `sides`. That curve's `SideStakes` builds `table.station` straight from `stakes.stakeStation` and pushes a left and a right point per stake, each only when its width is given, in stake order. So the side points of a calculation correspond to its stakes index for index. I can drop the station comparison and the cursor entirely. For stake `i`, I emit the stake, then `sides->left[i]` and `sides->right[i]` when they exist. I format the station text once and reuse it with 'L' and 'R' appended, so `SideStation` goes away. I keep the `i < size()` guards, since a table with only one width has an empty `left` or `right`, and I keep the guards against a table shorter than the stakes. The leftover-sides loop disappears, because there can be no leftovers.

I could have kept the pointer parameter and only swapped the matching to an index. That leaves the mismatch hazard in place, and every caller would still have to carry two things that must agree. Reading the sides from `calculation.sides` removes that whole class of error. The header comments change to match: the documented point order becomes "each stake followed by its side points (left, then right) when the calculation has them", and the export is described as writing the calculation with its side points when it has them.

Point evaluation also moves onto the calculation's curve. The start azimuth, the end point, and every centre-line vertex in `CalculationDrawing` now use `calculation.curve.AtStation` instead of `PointAt(input, …)`. `PointAt` builds a fresh `CurveLaw` on every call. The drawing may ask for up to `kMaxLineVertices` stations per line, so reusing the curve's law avoids rebuilding it each time. The range check and the error prompts are the same as in the old `PointAt`, so behaviour at and just past the ends holds. The edge-line widths now come from `calculation.sides` too, still defaulting to 0 when a width is absent. The end-point test is unchanged: it compares the end's station text with the last stake's, or with the start's when there are no stakes.

Callers of `RunExport` and `ExportCalculation` have to drop the extra argument. The window code that used to build or keep a separate side table for export needs a look, to make sure it fills `calculation.sides` instead. `kSaveResultTitle` and `kExportTitle` leave the header, so I need to check where the window and this file now get them.

Tests should pin down the new order. A calculation with both widths should give start, then stake, stakeL, stakeR for each stake, then end, with no side rows after the last stake. With only a left width, only L rows should appear. Without sides, only start, stakes and end should appear, with no edge lines in the drawing. The DXF edge lines should follow the widths stored in the calculation.